The message shown when the window placement cannot be saved is built from hard-coded English strings. This covers the main sentence, the lock-file reasons and the "the file system gave no reason" fallback, so none of it reaches translators. The operating system's own error text is also passed through raw. The rest of the application is moving to translatable, data-carrying messages. This message should likewise be translatable as a whole. Translators need enough context to place the file name and the reason. The "plimso: " prefix should stay as it is.

Today `notSaved` formats a fixed English line with `QStringLiteral` and fills in the file and the reason. `whyNotWritable` returns either `qt_error_string(errno)` directly or a literal fallback. The lock failure in `PlacementStore::store` picks between two literal reasons. The lock-file case depends on whether the lock path is a folder. In both branches the lock path goes into %1. Every piece apart from the OS error text is a literal, so `lupdate` sees nothing and the message cannot be localized.

I plan to route the sentence through `PlacementStore::tr`. `notSaved` and `whyNotWritable` live in an anonymous namespace, so they have no `tr` of their own, and the class context keeps the strings grouped. The sentence gets a translator comment saying what %1 and %2 are. The "plimso: " program prefix stays outside the translated text, because it is an identifier rather than prose. The two lock reasons are both `tr` calls now. I will apply `.arg(lockPath)` once to whichever one is chosen, so the ternary picks a format string and the argument is not duplicated.

Raw OS strings go through `systemReason` from forms/systemreason.h. The main frame already uses that helper, so system text is presented the same way everywhere. I still need to check what `systemReason` does with an empty string. The same header work likely matches the pattern-file changes, where reasons become problem codes and are rendered elsewhere. Behaviour in the untranslated build should stay the same apart from whatever wording `systemReason` adds around the OS text. A test should pin down two things. One is that a folder at the lock path yields the "is a folder" reason naming that path. The other is that an unwritable folder produces a message starting with "plimso: " and containing the file name.